Right now any program in the desktop session can call WindowFocused on the /GnomeShell object and pretend to be the GNOME Shell extension. That lets it switch the active profile and mark the shell source as enabled. Reports should count only when they come from the shell that currently owns its bus name. A test should show that a call from anyone else changes nothing.

At present GnomeActiveWindow exports WindowFocused and acts on every call. The first report sets m_reporting and m_state to Enabled, and then programChanged fires. Nothing checks who sent the message. To fix that, the object needs the caller's identity. I'll make it inherit QDBusContext, so that calledFromDBus() and message().service() are available. I'll compare the sender against the shell's unique name, kept in a new m_shellOwner. That name gets recorded in two places. The first is ask(), where I take reply.service() from the shell's reply. The second is the service watcher, which I switch from WatchForRegistration to WatchForOwnerChange. On every owner change it updates m_shellOwner, and it calls shellAppeared only when the new owner is non-empty. When the shell leaves, the owner becomes empty, so nothing matches until a shell returns. Direct calls made in-process, which are not from D-Bus, still go through. I'm also dropping the m_updated flag, which probably has no readers left, but I still need to check that.

The test opens a second, separate session connection named "intruder". It calls WindowFocused on our base service with a real pid, waits for the reply, and then disconnects. After that, told must be empty and source.available() must be false. Only then does the genuine focus() report go ahead and get acted on.